Grid parallels that run from -180° to 180° are treated as date-line crossings and get split, so they are not drawn as one line across the map. A straight line spanning more than half the world should be drawn whole. Genuine date-line crossings should still be split so they never streak across the map.

Right now `LayerGeometry::project` sends every polyline through `DateLine::splitPolyline` before projecting each run. The splitter can't tell a real crossing from an ordinary segment whose longitude jump is large. A grid parallel from -180 to 180 looks like a wrap to it, so the line is cut up instead of spanning the view. The splitter can't infer intent from coordinates alone, so I'd rather not try to tune a heuristic there. Each `MapPolyline` gets a `wrapsAtDateLine` field. Only lines with it set are split. The rest are projected as a single run, `QList<QList<GeoPoint>>{line.points}`.

`GridOverlay::build` has to construct its lines with the field set to false. Other constructors of `MapPolyline` across the project probably need a look so that genuine tracks keep their splitting, and the existing date-line streak test should still pass. I'll add a test for a layer with one non-wrapping polyline from (0,-180) to (0,180) at zoom 1 in a 400×300 view. It should give exactly one projected line whose bounding width is at least 400. The grid overlay test should also assert that its lines are not flagged.